After Save, the check summary reads every record of the set back from its temporary file, although the save has just read each one. For large sets that doubles the reading. The findings should come from the very bytes that went into the saved file.

Today SaveCaveSet takes each record from its temporary file, or from in_memory for its position, and writes it with a two-byte length. The caller then learns nothing about what was written. The Save button calls CheckAll, which reads every record again, treats an unreadable one as empty, and checks it through the per-slot hash cache. Instead of keeping a second read loop, I give SaveCaveSet an optional std::function that receives the position and a ByteView of each record right after file.Write. It defaults to empty, so other callers need no change. I also move the cached check out of CheckAll into CheckRecord, so the session can check a written record the same way CheckAll checks one it reads. The session probably builds the warnings for SavedSetCheck from these calls.

The hook can fire before the save is refused or a FileError is thrown. The session should probably use the gathered findings only after a successful save and discard them otherwise. The Save button then needs no Guarded around the summary. That still needs a check: SavedSetCheck must not throw.

A test should confirm the callback sees every position exactly once, in order, with the bytes written, including the in_memory record. It should also confirm that the summary after Save matches what CheckAll would give.